The cell-growth helper on the cell list accepts a cap on row size as a parameter. Yet every caller passes the same per-row maximum, so the cap is noise at each call site and could drift. The helper should always enforce the row maximum itself.

EnsureCapacity(Row&, needed, limit) grows a row by half its capacity, with a floor of 4 and at least needed. It clamps to limit, then copies the existing cells into a fresh allocation. Its callers are InsertIn, AddOutOfOrder and AddRow, and each passes kMaxCellsInRow as limit. The parameter carries no real choice. It invites a caller to pass a different cap that might not fit the uint16_t Count the rows keep.

I'll drop the parameter and clamp to kMaxCellsInRow inside the function. I'll also update the header comment to name that bound. I'm not making the limit a default argument, because that would keep the same loophole open. The growth arithmetic, the in-place check through GrowsInPlace, and the copy all stay as they are. Any other caller with the three-argument form needs updating, so I'll grep the project for it. Behaviour should not change. A test should still pin down two things: a row grown near the maximum is capped at kMaxCellsInRow, and growing from an empty row still starts at 4.